The load benchmarks only time text made of plain Japanese and ASCII lines. Real users' CP932 files contain much more: second-level kanji, NEC and IBM extension characters, and half-width katakana. A slowdown in decoding or layout that only shows up with those characters would go unnoticed. I want load-time cases that use that full character mix, wrapped as it is by default, at the larger sizes. They should be named so they are easy to tell apart from the existing plain-text cases.

Right now BM_Load takes a size and a wrap mode. It gets its bytes from cachedText(size), which always holds generateText output. It writes them to a temporary file and checks the status line count against StatusTexts::logicalLineCount of the decoded text. The registration loop builds "Load/<size>/wrap_off|wrap_on" cases. Sizes from 10 MB up run a single iteration with three repetitions. Nothing exercises the rarer CP932 ranges.

I'll give BM_Load a bool `mixed` and pass it to cachedText. The existing registrations pass false, so they keep measuring exactly what they measured before. Then I'll add a separate loop over sizes({10 * kMB}, huge) that registers "Load/<size>_mixed/wrap_on" with wrap 'R' and mixed true, one iteration and three repetitions. I'm not doubling the whole size-by-wrap grid. The point is the character mix under the default wrapping, and the big sizes are where it costs the most. The line-count check still holds, because it decodes the same bytes that are loaded.

cachedText has to key on both the size and the kind. Otherwise a mixed case that follows a plain case of the same size would silently reuse the plain text. It should also clear the old buffer before generating the new one, so two 100 MB texts are never held at once. The generator belongs in shared code so the peak-memory bench and the probe produce the same bytes. A useful check is that repeated calls with the same size and kind return identical bytes, and that switching the kind changes them.